The XA-ADPCM block decoding exists twice. The sound-only AIFF-to-WAVE job decodes blocks into separate left and right sample arrays. It then relies on the WAVE writer to interleave them and convert them to little-endian bytes. The audio source that feeds movie conversion decodes the same blocks a different way. Two decoders mean two places to fix and two ways to drift apart. The goal is one block decoder for every XA path, and the WAVE writer should only write the PCM bytes it is given.

Today write_pcm_samples takes left and right int16 arrays (right may be null for mono) and a frame count. It packs them into a stack buffer of kFramesPerWrite frames (2016, a stereo XA block), interleaves them and converts each sample to little-endian with ByteOut::le16. It writes each chunk and returns count × channels × kBytesPerSample. The caller's XaChannels and decode_block exist only to produce those planar arrays. That duplicates work the audio source also has to do for XA AIFF input. Since the shared XaDecoder::decode_block already emits interleaved 16-bit little-endian PCM into a byte buffer and returns the byte count, the writer no longer needs to know about samples or channels. I'll reduce it to write_pcm, which hands the bytes straight to write_all. A failed write still ends the process with status 255. kFramesPerWrite becomes unused and goes.

I could keep write_pcm_samples and have the decoder fill planar arrays. But that would keep two PCM layouts alive for one codec, and the source side wants interleaved bytes anyway. convert_blocks switches to an XaDecoder and a kBlockPcmBytes buffer, and it adds the returned bytes to data_bytes itself. The overflow check against kLargestData stays as is. The existing PcmSamples tests target the removed function and must go. Byte-order and interleaving coverage belongs with the decoder's tests, which probably still need a look. Tests should check that stereo output alternates left then right and that mono bytes per block equal what the header's data size expects.